The toolbar tests keep building the same thing again and again: a plain panel of a given size, parented to a toolbar, used in place of a button. The model tests have their own private helper for it. The row and paint tests write the same three lines inline in loops. The paint test also repeats the allow-bound-change dance whenever it forces a toolbar length. This duplication makes the tests noisy and lets the fixtures drift apart. The goal is to give every toolbar test one shared, clearly named way to do each of these, and to leave test behaviour unchanged.

In the model test file, ToolBarModelTest derives from ToolBarTest and adds one protected helper, Button. It makes a TPanel through Make, sets its bounds to (0, 0, W, H) and parents it to the given control. A toolbar holds any control, so the panel stands in for a glow button. Elsewhere the same steps are written out by hand. The row fixture's Bar loop creates panels 40 by 20. The paint test's right-handle test does the same for four controls, then calls SetAllowBoundChange(true), SetWidth and SetAllowBoundChange(false) to force a length. Three copies of one idea live in three places, and only one of them is named.

My plan is to move the helper up into the shared ToolBarTest base. There it becomes Block, with W defaulting to 40 and H to 20, because that is what the inline loops use. The base now needs the Panel header. I'll also add a static Length(Bar, W) that wraps the allow-bound-change toggle around SetWidth, since that is how a row hands a toolbar its length. I could leave Button in the model fixture and have the others reach it, but that would mean the row and paint fixtures deriving from the model fixture, which makes no sense. The base already owns Make and the colour probes, so the helpers belong there. I'm renaming Button to Block because the control is only a sized rectangle, not a button. That also stops it reading as a clash with real button classes.

Once the helper is in the base, ToolBarModelTest is left empty. It stays as a bare subclass so the TEST_F names and grouping don't change. Every call moves from Button to Block with the same name, parent and explicit sizes: 30×20 and 40×20 in the ordering test, 50×30 and 50×16 in the sizing test, and 40×20 in the position and batching tests. Behaviour should be identical. Block still returns TPanel*, so code that keeps the pointer, like b->SetLeft(70) or IndexOfToolBarControl(first), still compiles. One point to check is that Block creates its control with Make<TPanel>(Name) and no owner argument. Ownership and cleanup should therefore match the old inline code, which also called Make<TPanel> with just a name, but I'll confirm Make's default owner is right.

There is no new behaviour to test. The existing assertions are the check: the widths of 60 and 116, the height of 34, the index order, and the hidden-control count after Length(bar, 100). They must all pass unchanged. If any value moves, the defaults or the SetBounds/SetParent order have drifted from the inline versions.